Saving a picture of the main window captures the program's dialogs with title strips. It leaves out other top-level tool windows, such as the cursor readout and help viewers. The saved image should include every visible tool window so it matches what the user sees on screen.

Right now Save composites the main window grab with the dialogs it gets from app.Host().DialogWidgets(). Each dialog is grabbed, placed by its geometry relative to the frame, and given a title strip of height strip. That list only covers the host's registered dialogs. The cursor readout and help viewers are separate top-level windows that never go into it, so they are missing from the saved image. Adding each kind to the host's registry would have to be repeated for every new window type. Instead I gather candidates from window.findChildren<QWidget*>() and keep those that are windows, are visible, and have type Qt::Tool, Qt::Window or Qt::Dialog.

Filtering on isVisible matters, because hidden help viewers or closed dialogs are probably still parented and must not be painted. Popups and tooltips are left out by the type check. One assumption needs a look: these tool windows have to be parented under window, or findChildren will not find them. The compositing and title-strip logic after this point stays as it is. A test should open a dialog, the cursor readout and a help viewer, hide one of them, save, and check that only the visible ones appear at their positions with strips.